Verdane can only be driven from its own window today; nothing outside the machine can operate it. We want an optional remote interface, set up at start time with an address and port and, optionally, a file holding a token that callers must present. If the address, port or token file is bad, Verdane should refuse to start before it touches any device. When the interface does come up, it should report where it is listening and whether a token is required.

Today main parses the start options, prints help or exits with 2 on a parse failure, installs the shutdown signal handler, builds TForm1, maximizes it, applies the options and enters the event loop. Nothing accepts outside control. The options struct is gaining Remote, a "[ADDRESS:]PORT" string, and RemoteTokenFile. I want to turn those into settings as the very first step after parsing, before signals are installed or the form exists. A malformed address or an unreadable token file should then end the run with a message on stderr and code 2, the same code a bad option line already gets, without opening any device. Settings handling stays in its own remote module. main only reports the error text.

The server needs the form, so it has to be built after TForm1 and before showMaximized and ApplyStartOptions. It lives in a unique_ptr in main's scope so it is destroyed before the form. If Listen fails, for example because the port is taken, I exit with code 2 as well. On success I print the URL to stderr, noting when a token is required, and flush so a wrapper script sees the line at once. An empty Remote leaves the flow as it is today. Tests should pin down exit code 2 for a bad address, a missing token file and a port already in use. They should also check that the startup line carries the token note only when a token is set.